The dialog tests hard-code menu command numbers such as the reload command, 32775, as local constants. If the real menu IDs are ever renumbered, the tests drift out of sync without anyone noticing. Tests should trigger menu commands using the same identifiers the application itself uses.

Right now this test file declares kReloadCommand = 32775 next to its other magic numbers and passes it to harness_.Dialog().MenuCommand(...) before checking that the typed value is committed first. Other test files do the same thing: one defines kAboutCommand = 32774, another keeps its own small menu namespace for the LUT open, save and load-all IDs. Each copy is an unchecked duplicate of a value the application defines somewhere else. If any of them goes stale, MenuCommand would return the wrong action, or probably null, and the test would fail for a reason unrelated to what it checks.

I'll include resources/MenuIds.h and use tx::menu::kReload directly instead of keeping a local copy. The other constants here, kAnalogGain, kRepeat and kStoreAll, are not menu command IDs, so they stay as they are. The sibling test files move to tx::menu in the same way. The LUT tests can alias the namespace as menu = tx::menu so their existing menu:: references keep compiling unchanged. The test's behaviour should stay the same: after the reload is triggered, the first two lines sent are still "FGA=800" and "FGA?".